When the serial port cannot be opened because the user lacks permission (EACCES), the log entry has no coverage pinning down what it says. It should start with the open-error caption followed by the system's own error text, and on Linux it should end by naming the group the user must join, dialout. It should be shown as an error line, and the link buttons should stay in their not-connected state. Users who hit this need a clear next step, and the wording should not silently regress.

The connect tests currently run against a simulated DTU. The existing case, portThatCannotBeUsed, covers a port that cannot be used, but nothing produces a permission failure. A real device cannot be made to refuse access on demand. So this case needs the fake serial port, which already scripts write failures and device loss, to also script a failed open. I will give FakeSerialPort a way to fail every Open with a chosen OpenResult. The failure check comes before the already-open check, so the scripted result always wins. It stays inert when set to a result whose kind is Ok.

The test builds a WindowFixture around the fake, configured with an OpenFailed result carrying errno EACCES. It records the log size and clicks sb_com_open. It then reads the log line at index before plus one, not the first new line, which probably means the first new line is a status line that comes before the error.

The test checks that this line starts with the open_serial_error caption, a colon and space, and strerror(EACCES) decoded with fromLocal8Bit. Using strerror makes the check locale-independent instead of hardcoding English. The group-hint suffix, the open_serial_group caption followed by "dialout", is checked only under Q_OS_LINUX, since other platforms have no such group. The test also checks that the line is the last one and is red with the tag value 9, and that linkButtons stays kNotConnected. Whether the window already builds that hint message in this form still needs a look.